The demo release ships a UK sanctions list under the data/demo/lists directory. Nothing checks that this file can still be read now that the UK list has a new format. The demo file should be in the current FCDO format. It should read cleanly through the UK list reader and report the expected format name and publication date. It should still carry the same people, aliases and addresses as before. Without that, a demo could silently show an empty or broken UK list.

The UK list reader tests so far use inline or crafted inputs, and they check that unreadable files report a file and a line. None of them reads the demo file the release actually ships. Since the UK list changed its format, the demo CSV has to be in the new layout, probably converted in the same change. I want a test that reads that real file through ReadUkList. The point is to catch any mismatch between the shipped data and the reader.

The tests may not run from the source tree, so I locate the file through the VELDMARK_SOURCE_DIR environment variable and fall back to "." when it is unset. That needs <cstdlib> for getenv and an fs alias for std::filesystem. The build or test setup probably needs to export that variable, which I still have to check. I assert Ok() first with the error text, so a failure says why the file was rejected. Then I check format "UK Sanctions List (FCDO)" and the date "20.02.2026".

For the content, I build one comma-joined row per entry from Name6, Name1, AliasType, Address1, Address2 and Country using the existing Value helper. I compare the whole vector, so order and count are pinned as well. There are four rows: Dragunov's primary name and his Dragunoff alias at the same address, the bank with an empty Name1, and Schmidt. The bank's empty Name1 checks that organisations yield no given name.